Reading a digit file means decoding each block into a temporary vector, then copying those symbols again into the scanner's own storage. That extra pass costs memory bandwidth and time on every byte of large files. Decoded digits should land directly in the scanner's storage with no intermediate copy. The existing span-based feed must keep working, with the same errors and results.

Today stream_scanner::feed takes a span and inserts it into s.incoming.storage, which is a vector with a non-zeroing allocator defined privately in the scanner's source. The file reader's thread decodes into a std::vector<uint8_t> per block and queues that, so every symbol is written twice. To decode in place, the decoder has to append to the scanner's storage type. So I move that type into a shared header, core/symbol_storage.h. Then digit_decoder can take symbol_storage& in decode, finish and its helpers. The tests and the fuzzer that pass it a std::vector need updating too. I add a feed overload taking a callback that appends to the storage, and re-express the span feed as a callback that inserts. That keeps one code path.

With the decoding moved out of the reading thread, the reader only reads raw bytes into symbol_storage blocks. Decoding happens on the feeding side inside the callback. If append throws, the symbols it already appended stay, which needs documenting. I also lower blocks_ahead, round_digits and history_digits to trim memory. Tests should check that the span feed and the callback feed give identical tables, and that a decode error thrown midway still propagates.